When a batch apply finishes, the closing message lists the rows that failed and those whose result is unknown, but it never says how many rows there were or how they split up. A user who applies a whole group cannot tell whether everything went through, or how many rows were written, left unchanged, refused, or uncertain. The closing message should end, after a blank line, with a one-line count of these outcomes. The count of uncertain rows should appear only when there are such rows.

Today ApplyTally::take already counts written rows, and it collects failure lines and unknown-row lines as text. It keeps no counts for rows that were unchanged, refused or failed, or whose result is unknown. closingText builds the text from kApplyDone or the failure head plus the failures, then the unknown section, then the note about other groups. So the numbers the user wants are not tracked anywhere. I add unchanged, refused and unknown counters. Unchanged covers the plan's Unchanged rows and the rows written elsewhere in the meantime. Refused takes the plan refusals, the server refusals and Failed writes, because each of these is a row that was not applied. NotSent rows count in none of the buckets, so a row whose write was never sent does not appear in the total. That matches the test: eight rows, one not sent, and a total of seven.

The counts line goes after one blank line. The failure and unknown sections end in "\r" and the other-groups text and kApplyDone do not. So I add one "\r" or two, depending on whether the text already ends in "\r", so the blank line is always exactly one. The unknown clause appears only when unknown > 0.

The test in tallyOfAWalk should pin the exact text after a mixed walk: six rows, then seven with one unknown. It should also pin a clean single insert, where kApplyDone is followed by the zero counts. The other tests check apply messages by their line or "\r" count, so they probably need updating too. The ones in the exchange-window and preview tests do.